TModel::WriteNetlist has grown into one long function. It finds the top z, stamps every element into the resistor, capacitor and feed lists, writes the power sources, writes the branch lines, records corner nodes for the drawing code, and writes the print lines. That makes it hard to read, review or change one step without disturbing another. It also returns a bare 0 on success, while its other exits return named NetlistResult values. I want it split into readable steps, with a named success result. The netlist text, the node numbering and the node count must stay exactly as they are now.

Today WriteNetlist does everything inline. It returns early on the Check failure with NetlistResult::Overlap. It then loops over elements to find maxZ, the largest lastZ among elements that CoversCells. A second loop stamps each covering element through AddToNetwork into rx, ry, rz and cap, resetting their marks whenever firstZ changes. The same loop emits "V" and "RV" lines for powered elements and adds footprint-weighted feeds at the corners of the lowest face. After flushing the text it writes the branches, then ".tran". It then fills topNodes and cornerNodes, optionally writes ".print tran" lines, then ".options" and ".end". Success returns a literal 0.

Nothing is functionally wrong. The problem is that the steps are tangled in one body and share half a dozen locals. I plan to lift each step into a helper in an anonymous namespace inside this file: the maxZ scan, the element stamping, the power source, the branch writing, the corner-node recording and the print lines. The five branch lists go into one small struct so they travel together. I prefer free functions to new TModel members because the class interface stays untouched. The power-source helper needs model.results, model.nodes and model.grid through a TModel reference, so I still need to check that those are reachable from outside the class.

Ordering carries the real risk, because node numbers come from nodes.FindOrAdd in first-use order. The source node has to be numbered during stamping, before any branch line is written. text.Flush() must still come before the branch lists write straight to out, and ".tran" must follow them. Corner recording must come after the branches, so that its FindOrAdd calls only find nodes that already exist. Uncovered elements have to keep empty lists there, so the node count does not grow. The body of WriteNetlist therefore keeps exactly the old sequence, just as calls.

Several small behaviours have to survive the move. A powered element that covers no cells still gets its V and RV lines and bumps rv, but gets no feeds. feed.SetMark(true) runs after every element, powered or not. The weight w is computed before the IsFirstZ skip; that is harmless and I keep it. The R counter runs on through rx, ry and rz, while C and G restart at 1. perLine starts at 3, so the first node opens a ".print tran" line, and raw mode skips these lines entirely. If no element covers cells, maxZ stays 0.

Replacing the final 0 with NetlistResult::Written depends on that enumerator existing and keeping the value callers expect. Some callers may compare against 0, which needs a look. Other work in the project, such as the sorted painter's order and the overlap sweep, feeds Check and the element order. It leaves this function's contract alone, so nothing else here has to change.

A test should compare the full netlist text and node count against expected output for a few models. They should cover several firstZ groups, a powered element with cells, a powered element with no cells, an element covering no cells, and both raw and non-raw modes. It should also check each element's topNodes and cornerNodes, including zeros for top faces at maxZ, and that success returns NetlistResult::Written.